When a single image is uploaded, such as the shop logo or one article thumbnail, its thumbnails are rebuilt from the ERP picture folder, which is read from global configuration at that moment. The refresh should instead use the image folder the upload run read when it started, so every step of the run works from the same settings.

Right now refreshSingle looks up Cfg("RutaImagenes") by itself when one image's thumbnails are made again. Every other setting, such as the shop name, phone and final prices in CuentasPhase, now comes from the settings the run captured at its start. This lookup is a hidden dependency on the config store, and it can disagree with the run's own snapshot. I want the folder to come from the caller. ImageUploadKind gets an erpImageFolder field, and runImageUpload hands it to refreshSingle. SubirImagenesCatalogo and SubirImagenesArticulos each take an extra carpetaImagenesErp parameter that defaults to an empty QString, so existing callers still compile.

publishLogo passes settings.shop.erpImageFolder. The article upload caller probably needs the same wiring, and I still need to check it. With an empty folder, GenerarMiniaturas gets an empty path. The refresh then probably fails inside the try block and is only skipped. A test should check that a single-name upload regenerates its thumbnails from the folder it is given, not from Cfg.